The DHCP relay entry window's header is hard to work with. Its opening comment describes the whole relay-control feature rather than the entry window this header holds. It repeats the same includes and forward declarations as every other dialog header. Its members carry meaningless names like Edit1, Edit2 and SetButtonClick. The header should describe only the entry window, pull in the shared dialog dependencies, and give its fields and handlers descriptive names.

Right now the header opens with a comment about the servers the switch relays to, per interface, plus the entry window. Yet it declares only DhcpRelayAddDialog and a forward declaration of DhcpRelayDialog. It includes editors/DialogContext.h and editors/SnmpDialog.h and forward-declares QComboBox, QLineEdit, QPlainTextEdit, QPushButton and QTreeWidget. Its members are Edit1, Edit2, SetButton and CloseButton, and its handlers are SetButtonClick and CloseButtonClick. The other dialog headers repeat the same include-and-forward-declare block. So I'm replacing that block with the single common include, dialogs/common/DialogBase.h, which probably brings in both editor headers and the needed Qt declarations. I'll check that it really declares QLineEdit and QPushButton.

I'll rename the members to interfaceEdit, serverIpEdit, setButton and closeButton, and the handlers to setClicked and closeClicked. The existing "Interface Name" and "DHCP Server IP" comments stay beside the fields. I'm renaming rather than only adding accessors, so callers keep reaching the fields directly. Every user has to move with the renames. DhcpRelayDialog's constructor binds the two edits through AssociateEdits, and the DhcpRelay test fills both edits and clicks the buttons. The source file that wires the handlers also still needs a look. The test should keep checking that a new entry opens with an empty interface field and that Set then Close adds the server.